Every HTTP request, and every "Expect: 100-continue" check, currently makes a full copy of the matched route, including its handler and whatever that handler captures, just to read its options and call it. With many routes and heavy handlers this is avoidable work on the hot path. Route lookup should be cheap and must not copy handlers, while a request that is already in flight keeps working correctly even if the same route is replaced or re-registered at the same moment.

Right now `m_routes` stores `Route` by value, and `findRoute` returns a `std::optional<Route>`. That means that, while holding the shared lock, it copies the whole `Route`, including the `std::function` handler and all its captured state. The request handler in `install` does this once per request, and the expect-100-continue handler does it again just to read `options.maxBodyBytes`. The copy does have one real benefit: after the lock is released, `route()` can overwrite the map entry and the caller still has a valid handler. Any fix has to keep that.

Returning a reference or a raw pointer into the map would avoid the copy, but it would leave the caller with something that dangles as soon as another thread replaces the entry. So I'll store `std::shared_ptr<const Route>` in the map. `route()` will build the entry with `std::make_shared`, and `findRoute` will return the pointer itself, or `nullptr` when neither the exact method nor `Method::Any` matches. A lookup then costs only a reference-count bump under the lock. An in-flight request keeps the old route alive on its own, and the `const` stops anyone from changing a shared route in place. Callers already write `route ?` and `route->options`, so they only need the new type. The member declaration and the `findRoute` signature in the header have to change to match. `hasRoute` is unaffected.

Tests should check that a missing route gives `nullptr`, so the body limit becomes 0 and the "not found" path still runs. They should check that the `Method::Any` fallback still matches. They should also replace a route while a slow request holding the old one is still running: that request must finish using the old handler, and the next request must get the new one.